The joined look-back covers `formerly within W1 (A && formerly within W2 X)`, with A optionally a single negation `!V{v}` kept by where its operand holds. A formula such as `formerly within W1 (!V{v} && previous within W2 V{n})` does not qualify today. Its `previous` is not recognised as the inner look-back, so the monitor falls back to marks per pair of valuations, and every event moves every kept pair. The wanted outcome is that a negation beside a `previous` is also kept compactly and decided correctly. Time points that go back and forth should be handled too.

Today JoinedLookBack has two modes, chosen by a `negated_` flag. Plain keeps positions of A's and X's valuations. Negated keeps, per world valuation, the positions where the negation fails, under a key built by a static `fails_key(world, fails)`. `holds` then calls `pair_holds`, which walks the world, fails and inner position lists in order through `in_order_apart`, or `gone_back_apart` once time has gone back. That walk is what a `formerly` inner needs. X's valuation can reach many positions within W2, so the check has to confirm that all of them lie among the failing positions.

With `previous within W2 X`, X's valuation reaches just one position per position of its own: the one before, if that is within W2. So I can record each position where A's operands and the `previous` hold at the time the event arrives, already paired with the valuation `previous` reaches. I key it as world joined with reached in `outer_marks_`. I record it once more in `fails_` under that pair joined with the valuation the negation fails for. A decision becomes two counts over W1's window. The pair must hold somewhere, and it must hold at more positions than those where the negation fails for the asked valuation. The failing positions are a subset of the reached ones, so "outnumber" is exactly "not all failing". No walk and no `walks_` entry are needed, which is why I take this route rather than stretching `pair_holds`.

I replace the bool with a `Shape` enum: Plain, Negated, NegatedPrevious. `holds` branches on `shape_ != Shape::Plain` and then picks `pair_holds` or the new `reached_holds`. The new method is const because it keeps no state. Every composite key, including the per-pair walk key in `pair_holds` that was spelled out by hand, now goes through one `joined_key`. It length-prefixes the first part, so nested joins such as (world, reached) then fails cannot collide. The old `fails_key` name no longer fits, since it now joins pairs generally, and its call sites in `put_negated` and `pair_holds` switch to `joined_key`. This leaves the keys in `fails_` and `walks_` as they were, since both were already built this way.

`counted` has to work in both time modes. If `admits_nothing(outer_)`, it returns 0. After going back, it asks the tree store for `counted_between` from `before(now, span_of(outer_))` to now. Otherwise the position lists are sorted, so it uses a `partition_point` on the window and counts from there to the end. I assume `forget` already trims positions no later window reaches, so the lists stay sorted and short. Edge cases: a null `fails` means the negation fails for none, so any reached position suffices. A null outer key still returns false up front.

Elsewhere, the compiler that chooses joined look-backs has to accept `Op::Previous` as the inner leaf, but only when exactly one keyed negation is present. It then calls `put_reached` with X's valuation at the previous position. The `Joined` struct changes to record the negation and the steps it replaces, and the header comment describes the new shape.

Tests should compare against the plain monitor on random histories, including a shuffled time mode where time points go back at nearly every event, so the tree path of `counted` is exercised. They should also check that the `previous` formula now takes the joined path rather than per-pair marks, and that negations failing at every reached position give false.